A hostile or broken server can put counts as large as 2^32 rows and 2^32 columns in a reply header. Adding a cursor packet multiplies and adds those counts into a storage cost estimate without guarding against 64-bit wraparound. The code assumes the row product cannot overflow, but it can. A wrapped cost may come out small and pass the cursor cost limit, and then the client starts building a huge cursor. Any header, however extreme, should be refused with the usual "too costly" error before rows or columns are made. The cost arithmetic should never wrap.

Today AddCursorPacket sets rowsCost to rows times CursorRowCost(userCols), and a comment claims the product stays below 2^32 * 2^40, so it cannot overflow. For the first packet it then adds cols times CursorColumnCost(0) as columnsCost, grows that by each name's length as the names are parsed, and compares rowsCost + columnsCost against the room left under kMaxCursorCost. Near the end it checks cursor.cost + rowsCost + columnsCost + valuesCost against the limit, then adds the same sum to cursor.cost. The right-hand sides are already written as kMaxCursorCost minus min(cursor.cost, kMaxCursorCost), so they cannot underflow. The left-hand sides are plain unsigned products and sums.

The problem is that the header's counts reach 2^32 each. CursorRowCost grows with the cell count, so rows times a row's cost for most of 2^32 cells does not fit in 64 bits. The comment's bound is wrong. The column product and the sums on top of it can wrap the same way. A wrapped value may be small enough to pass every comparison, so the limit that should stop a hostile header is exactly the one that fails.

I want saturating arithmetic: a product or sum that would overflow becomes UINT64_MAX. Any such value is far above kMaxCursorCost, so the existing comparisons reject it unchanged, and the shape of every check stays as it is. One alternative is to cap rows and cols up front. That needs a separate number tied loosely to the cost model, and it would still leave the sums unguarded. Another is a division test such as rows > limit / rowCost at each site. That spreads fiddly reasoning around and does nothing for the sums. Small SaturatingProduct and SaturatingSum helpers built on the compiler's overflow builtins keep each site readable. I will put the row multiplication behind a declared CursorRowsCost(rows, cells) so tests can compare it directly with an exact wide product. The comment at the call site should say why saturation is needed, in place of the false bound. The per-name increment in the names loop is small, since it is bounded by the body length, but I will still accumulate it with a saturating sum so that every addition into columnsCost is covered.

While touching the final update, I am also changing what the running tally holds. cursor.cost will take only rows and values, because later packets add to those. The columns were held to the limit together with the first packet's rows, by the checks before and after the names are read. The final limit check still includes columnsCost for the current packet. Dropping columns from the stored tally is a real change in how later packets are measured, so it gets a comment there.

The edge cases are the corners of the count space. Most rows with most columns, with and without a rowid flag. Most rows with one column. One row with most columns. No rows with most columns, which only the column cost can catch. Most rows in a later packet of three columns, where no column cost applies at all. Most rows of 65,536 columns. Each case must fail with the cost error and leave cursor.rows empty. For a later packet, the test must fill cursor.columns first, as if a first packet had announced them.

The test also pins CursorRowsCost itself. Over counts of 0, 1, 65536, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, in every pairing, it must equal the exact 128-bit product while that fits, and UINT64_MAX beyond. I still need to check whether other callers of CursorRowCost multiply it themselves.